Masking a video or AAC file rejects --format outright: the tool throws "--format does not apply… video and AAC files keep their container and codecs". Users who want the masked audio written losslessly, for example AAC audio written as FLAC, cannot get it and have to accept another lossy re-encode. --format should be honoured for these inputs, choosing the output's container and audio codec. No re-encoding warning should appear when what gets written is lossless.

Today set_up_media refuses any non-empty options.format before doing anything. mask_media then picks the container itself, through output_format guessing from the output name, the input path or the input's iformat name. open_encoder always reuses the stream's own codec_id. I want the container and audio codec decided once, up front, from the input, the masked streams, options.output and options.format. So I call choose_media_output in set_up_media and keep the result in setup.output. That value then goes down to mask_media, which uses chosen.container instead of its own guess, and to each StreamMask as chosen.audio. I'd rather not thread options.format through mask_media and redo the guess there: the output is then chosen in one place, and it exists before the warnings are built.

reencoding_warning now takes the chosen audio codec. When a codec is asked for, it returns "", because the helpers document that codec as lossless. --bitrate is still rejected here. In open_encoder, an asked codec also carries bits_per_raw_sample over from the decoder. encoder_format falls back to the deepest sample format, so float AAC written as FLAC keeps 24 bits. Tests should pin that an AAC input with a lossless --format gives a FLAC stream with no warning. They should also pin the 24-bit depth, and that an unset format still keeps the input's codec and container.